Adding a drawing file to a symbol library goes wrong when the file's name has a character Mac Roman cannot hold. The name is rebuilt from its Mac Roman copy, so the file may not open, or a different file may be opened. The symbol also takes that name, which would store the character as "?". The drawing actually picked should be the one added. A name the drawing text cannot hold should be refused with a clear message, not quietly damaged.

Right now symbadd takes the volume, directory and Mac Roman name from openanyfile_dialog. It rebuilds the path with plat::folder_path and plat::macroman_to_utf8, then opens the file through OpenMyFile using that same name. Elsewhere file_place is being relaxed so that a character with no Mac Roman form turns into "?" rather than failing. After that, the rebuilt path can point at a file that does not exist, or at some other file. The dialog can now hand back the chosen file as an FSRef, so I'll ask for it. I'll use chosen.path both for the equivalent() check against the open drawing and for opening, through FSRef_OpenMyFileWithPermission with fsCurPerm. That matches what file_info does now.

The symbol is named after the file, and a library symbol keeps a Mac Roman name. I'd rather not let the lossy "?" form slip in there. Before opening the default library I'll run plat::utf8_to_macroman on the real filename. If that fails, I refuse with a new error, number 275 in table 406, passing the dialog's name for display, and return. Checking before open_default_library means nothing gets opened or closed for a choice we are going to reject. I still need to confirm that the message at 275 reads sensibly with the name inserted.

Tests should cover three cases. A file whose name has a non-Mac-Roman character is refused, and no library is touched. A file whose name is plain ASCII is added as before. Picking the drawing that is currently open still triggers closesegs, because it is matched by path.